When part of the unconstrained minimum lies outside the box, the gradient methods do not settle cleanly on the active bounds. This shows up mainly with L-BFGS, which has no bound strategy of its own and relies on the problem projecting trial points. Variables that belong at a bound should end exactly on it. The free variables should still be solved within a modest evaluation budget, and the result should be just as accurate as with L-BFGS-B.

In the unboxed branch, LimitedMemoryBfgs::iterate measures convergence with the plain infinity norm of the gradient. It also takes the two-loop direction without changes. But L-BFGS with no "bound_strategy" in its defaults falls back to projecting trial points onto the box, so its iterates really do stay inside. At a bound, a gradient that points out of the box then never shrinks, and the stopping test keeps saying "not converged". The direction also has components that step out of the box. The strategy maps those back, but they still count in g.dot(d), so the slope the line search trusts is wrong. I will treat the problem as inside the box whenever it is boxed or the bound strategy is not None. In that case I use projectedGradientNorm, and I zero any direction component that pushes past a bound the iterate already sits on. Clipping only the final point would leave the wasted iterations and the bad slope in place, so I don't do that. With the "none" strategy, iterates may leave the box, so the old behaviour stays there.

The test is a separable weighted quadratic on [-1,1]^8 starting at zero. The odd-index centres sit at 3, and the even ones lie inside the box. For both "L-BFGS-B" and "L-BFGS" it should pin down fewer than 1000 evaluations. fbest must match the sum of the odd-index bound terms, within 1e-7 relative, since f_reltol stops the search near 1e-8. Each odd coordinate must equal 1.0 exactly.